The streams test that compares pipe, FIFO and standard-output runs against plain file runs describes each case's output with a fixed list of kinds. Two separate facts are tangled together there: which path the tool is given for its output, and whether the process's standard output is that same file. Adding a case, such as another path that names standard output, means growing the list and its handling. I want each case to state the output path directly and whether standard output is that file, with the same checks as today.

Right now `StreamCase` carries an `Output` enum with five values: File, Stdout, ProcSelfFd1, StdoutFileByName and None. `expect_same_as_files` turns that into two things. A switch picks the last argument: `out` for File and StdoutFileByName, "/dev/stdout" for Stdout, "/proc/self/fd/1" for ProcSelfFd1, and nothing for None. Separately, `packets_on_stdout` is derived as "neither File nor None", and when it is set `options.stdout_path` points at `out`. The reference run pushes `reference.ts` unless the case is None, and the final checks use `packets_on_stdout` to decide whether the progress text is expected on standard error or on standard output.

The trouble is that the enum is really a product of two independent choices collapsed into named combinations. File and StdoutFileByName give the tool the same argument and differ only in the redirection; Stdout and ProcSelfFd1 differ only in a path string. Each new way to name standard output, or any other mix, needs a new enum value, a new switch arm and a check that the derived boolean still comes out right. The intent of each row in the table is also hidden behind the enum name rather than readable from the row itself.

So I'll replace the enum with two fields: `output`, a `const char*` holding either an absolute path or a name in the test's directory, with a null pointer meaning report mode, and `stdout_is_output`, saying whether standard output is redirected to `out`. The argument becomes the path itself when it starts with '/', and `out` otherwise. The redirection comes straight from the flag. I considered keeping the enum and adding a helper that maps it to a path and a flag, but that keeps the combinatorial list and only moves the switch. Two plain fields let each table row spell out exactly what is tested.

Edge cases: a null `output` must be checked before reading `c.output[0]`, so the argument choice tests the pointer first; the reference run and the expected-text choice likewise test `!c.output` instead of comparing with None. A relative name is not used as given: every relative name resolves to `out`, so the table keeps writing "out.ts" for those rows to keep the row in line with the file that is actually compared. The "stdout's file named" case becomes a relative output with `stdout_is_output` true, which is precisely the pairing the old enum value encoded.

Nothing else in this function needs reworking: the pipe and FIFO feeding, the expected text with its "\r100 %\nDone.\n" ending for unsized inputs, and the byte comparison against `reference.ts` stay as they are; only the conditions read the new fields. The enum declaration goes away, and the ten existing rows are rewritten with the same names, inputs, framings and options, so coverage stays identical.

The test should keep pinning down that every case yields the same bytes as the file-to-file reference, that report mode prints the reference text unchanged, and that when standard output is the output file, the progress and messages go to standard error while standard output holds only packets; when it is not, the text is on standard output and standard error stays empty.